A bounded node is meant to hide its content whenever its rectangle, in device pixels, leaves the allowed range. Today that check only looks at the first root it meets going up the tree. So when a piece is drawn into a layer or an effect's source, only the layer-local position is checked. The piece can still be shown while its position in the window is out of range, which leads to wrong rendering. The check should hold for every root the piece ends up drawn through, including the window.

Right now `BoundedNode::preprocess()` walks up from `parent()` and multiplies every non-identity `QSGTransformNode` matrix into `toScene`. It stops at the first node of type `RootNodeType`. It then maps `m_rect` through that transform and the device-pixel-ratio scale, and shows the content only if all four edges pass `within`. For a piece inside a layer or an effect source, that first root is the layer's own root. The window-level transform above it is never considered, so a piece that is fine inside its layer but far off in window coordinates still counts as visible.

My plan is to keep walking past root nodes instead of stopping. At each `RootNodeType` I check the transform built up so far, and I keep building it further up, ending with a final check at the top. The walk stops as soon as one check fails. I am assuming that a layer's root node is parented into the main tree, so the walk can continue past it. That needs a look, and if it does not hold, the change does no harm. I pull the mapping into a small lambda so the device scale is applied the same way at every check. The usual case, with no intermediate root, behaves exactly as before. A test should put a bounded node inside a layer so that it is within range locally but out of range in the window, and confirm it is hidden. A piece that is in range at both levels should still be shown.